The per-tick visibility set from the id render flickers at window panes. Each pane reaches a little under the pillar or wall beside it, in the same plane. Where they overlap, the depth test picks either face, and the choice changes from tick to tick. A face whose only on-screen part is that strip then drops out of the set for a tick: the sky pops off a pillar's edge, or a pillar's edge pops off the sky. Faces coplanar with a pane should count as seen wherever they tie with what was drawn there. The id and depth output must stay as it is.

RenderIds runs two passes over every polygon. In pass 0 the faces whose material is not `masked` are drawn with `write` set: they fill the inverse-depth buffer and the id buffer wherever `iz > zrow[x]`. In pass 1 the see-through faces (`p.mat == masked`) are drawn without writing. They only count pixels in `seeCount` where they pass the same strict test, and any face with a nonzero count goes into `seen`. Pane polys are tagged `kTagWindowA` and overlap the pillar next to them in the same plane. In that strip both faces land on nearly the same `iz`, so which id wins is down to rounding and changes with the view. A face that shows only in that strip simply loses some ticks, because the strict test never counts a tie.

My plan is to have pass 1 also revisit every opaque face that lies in a pane's plane, without writing, and to test it with a slack factor: count where `iz > zrow[x] * slack`, with `kTie` just under 1. A coplanar face that lost the rounding race, or that won it, then counts in both cases. Its own pixels count too, since its `iz` equals the stored value. I keep `write` on the old strict comparison, so both buffers come out of pass 0 exactly as before. Widening the depth test for all faces would be simpler, but it would let faces through at every crease and contact. Limiting it to pane planes keeps the effect where the overlap is made on purpose.

To find those faces I build `inPanePlane` once, walking objects and polys in the same order as the render loop, so it indexes by the same running `id`. A face qualifies if some pane of its own object has a normal within `Dot >= 0.999` of its own, so only faces facing the same way count. All of its vertices must also sit within 0.01 of the pane's plane, measured along that normal. Panes are in their own plane, so they qualify themselves. Tie faces still respect `Skipped`. A face drawn in pass 0 never goes into `seen`, so a tie face is pushed at most once. It may, however, also show up through the id buffer. Whoever merges `seen` with the id buffer probably has to accept that overlap, and that still needs a look.

A test should place a pane overlapping a coplanar pillar and check that both stay in the set on every tick, even when only the shared strip is on screen. It should also check that the id and depth buffers are bit-identical to the old output, and that faces off the pane planes, or facing the opposite way, are not added.